The Budget and Loans pages in the main window still come up empty because the program's page factory returns nothing for them, and the test even expects the Budget page to stay "still empty". Both pages should open as real views. The Loans page's repayment button should also open the transaction editor on a new transaction that is already tied to the loan.

The page-creation slot in ProgramParts switches on the page. It builds frames for pgToday, pgTransactions, pgReports and pgEvents, and everything else falls through to the default, which returns nullptr with the comment "still empty". That is why pgBudget and pgLoans show nothing. Now that the budget and loans frames exist, I give each its own case that returns a new TFrameBudgetView or TFrameLoansView for the owner, and include their headers. The default stays in place for pages that still have no frame. I wire the frames in here instead of having the main form know them directly, because this file is where all parts are assembled and the form only asks the slot for a page.

The loans page also needs to start a repayment. TransactionEditorServices already gets an editor hook for batch transactions in this function. I add an executeNew hook in the same style. It creates a TFormTransaction owned by the caller, calls ExecuteNew with the preset's scheduled flag, source side, account, date, loan id and amount, and returns the result. I still need to confirm that TNewTransaction and ExecuteNew have exactly those fields and parameters. The Parts test should drop the "still empty" expectation for pgBudget and instead check, with dynamic_cast, that createPage gives a budget view for pgBudget and a loans view for pgLoans.